Two exporters write their page files in parallel on writer threads, and each carries its own copy of the same machinery. That machinery is a thread pool, a cap on pages in flight, a list of pending writes, and the step that waits and then collects results in page order. The copies can drift apart, and any fix has to be made twice. I want one shared component that both exporters use. It should behave as today: concurrent writes, results collected in page order, failures reported, and the home page recognised.

Right now ExportContext builds a QThreadPool lazily with a maximum of 16 threads. It gates submissions with a QSemaphore of 64 slots and appends a shared PendingWrite per page. Each pooled task calls writeWindows1252File and then releases a slot. finishWrites calls waitForDone, walks m_writes in insertion order to register each file, count pages, and remember the start page ("00"), and then clears the list. The destructor also waits on the pool so no task outlives the object. The i-mode exporter's Run has an almost identical private write() and finishWrites(). The duplication is the problem, not a behaviour bug.

I'll move this into a PageFileWriter member with a write(path, text, home) call and a finish() that blocks and returns a list of Written records in submission order. Each record carries path, ok, error and home. Both callers keep their own bookkeeping in finishWrites, because that part really differs: registerFile in one, m_register.add in the other. The writer owns the pool, so waiting on destruction moves into the writer's destructor. ExportContext's destructor can then become default. Member order matters here. m_writer must still be destroyed while anything its tasks touch is alive, but the tasks now only capture writer-owned state. finish() must also reset its list so a second call doesn't repeat results. The old clear() did that.

Headers lose QSemaphore, QThreadPool and the PendingWrite struct. The windows1252 include goes from the i-mode file. Tests should pin down several things: results arrive in write order even when writes finish out of order, a failing path yields ok false with an error message, home flags carry through, finish() with no writes returns an empty list, and destroying the writer without calling finish() still waits safely.